The ordered worker pool hands every item a freshly made result and offers only one way to give a finished result back: to have it destroyed. Callers whose results hold large lists therefore pay for allocating those lists again, item after item, even though the caller is done with an earlier result of the same shape. I want a way to hand a finished result back so that a later item is worked into it and its lists keep their storage. Items must still arrive whole and in order.

Right now Run takes the next item number under the lock and then builds a new Result with make_unique for the slot. The only way back into the pool is Dispose, which queues a result so that a worker destroys it before its next item. For a caller like the candidate search, each result carries vectors of pairs, yiff entries and notes. Making those from nothing every time means repeated allocation and growth. If a result came back intact, its capacity would already be there.

I'll add a Recycle call that pushes the unique_ptr onto a recycled_ list under the mutex and ignores null. In Run, when a worker takes an item number, it also pops a recycled result if one is waiting, still under the same lock. It then uses that result instead of a new one. I am not clearing it inside the pool. Result is generic, and resetting it by assignment would throw the storage away. So the contract, stated in the comment, is that the work function must clear whatever it reads. That is why the caller's outcome type is being made into flat lists with its own Clear. Anything left in recycled_ when the pool ends is freed with the vector, so nothing leaks.

The test should hand back most results after overwriting their payload with a marker, and keep some alive so that no address can be reused by a fresh allocation. It should run with 1, 3 and 8 threads. It then checks that results come back in order and complete, that some were actually reused, and that each reused one arrived exactly as the caller left it, with no clearing by the pool.